A book written by another program can hold a huge name, far longer than the ten characters a name column normally holds. Building the directory's search keys for it can stall the directory for minutes. Names of any length should still list and search without hanging the directory.

Right now PinyinKeyMaker::syllables hands the whole name to the ICU transliterator in one pass, and keys also runs normalizeSearchText over the whole name. A name of a megabyte therefore costs full transliteration and normalization, and the work grows with the input. A name column only holds ten characters, so anything much longer comes from another program, and only its start matters for finding the person. I'll cap the keyed part at a fixed prefix inside this file. Sixty-four characters leaves plenty of room past ten. Both the syllable keys and the normalized text key should use the same prefix so they agree. The number keys stay untouched.

Cutting before transliteration means ICU never sees the rest of the name. That part of the name then adds nothing to the keys, which is acceptable. QString::left on a shorter name returns it whole. The cut could split a surrogate pair, which is probably harmless for keys but still needs a look. A test should fill a book with hostile rows, load the directory with keys, and check that every person is listed, every cell reads, and hostile queries run without failing.